Plover should check its whole setup before it makes any folder or learns anything. Today a parameter out of range, such as a huge winxy, a zero step or a K above 255, or a video that does not fit the sequence, can fail deep inside the library or overflow. A stored model learned with other settings can be reused silently. A full disk can leave empty label images while the run carries on. Running from the wrong folder gives no hint about where the programs expect to run. Each case should stop early with a clear message and a non-zero status.

The test suite for the plover program already covers a few failures: a missing video, the variance test leaving no patch, and a stored model that has to be removed. Everything else goes straight into the library. The label writer in VidSegm trusts cv::imwrite's return value, and that call reports success when a full disk leaves the file empty. Dytex::learnLeastSquares accepts a state dimension n larger than the principal components of Y can span. Several parameters feed products and loops with no bound at all. I want the tests to fix each of these promises at the program's edge.

The checks come in two kinds, and the tests should keep them apart. A bad value in the configuration gives status 1 and a "CFG: " line on standard output, naming the key, its value and the allowed range. One example is "winxy = 46341 is outside 1 to 46340": winxy squared must still fit an int. stepz must not exceed winz, which gives "outside 1 to 5" with the default. A problem with the data or the file system gives status 2 and a message on standard error. A second video whose frames differ from the first's is one. A video number past the end, such as totalvids near the int limit or a trainvidnum of -1, is another. So is an output folder that cannot be made. I drive all of these from one table. Each case writes a fresh parameter file in which its own line replaces the usual key, because keys are unique. For each case I assert four things: the status, the message, that "Training video size" never appears, and that neither out nor missing was created. Together these mean "before anything is made or learned". They do not merely say the run failed.

Some limits depend on the videos, so the fixture needs more data. A fourth video of 3 frames lets stepz2 = 1 with winz 5 ask each video to lend 4 frames, which it cannot. An odd sequence is a symlink to vid0 followed by a video with 16 rows. The message for winxy = 33 names the 32 x 40 frames of the training video. The one for nfrm = 25 names its 24 frames. These checks probably live in the program's startup validation, which I still need to look over so the wording matches exactly.

A stored model is reused whenever train.dtm exists. I learn one once, then change K, n, winxy and ntype in turn. Each run must be refused with status 2, naming what differs, for example "its observation size is 25, winxy x winxy is 49". It must not start segmenting, and the model file must stay byte for byte the same. Matching options are not enough, though. To cover that, I read the model through Bufferer, give component 2 a C of 25 x 3 while n stays 2, and write it back. The run must then say the matrices do not have the sizes the options give, before any filter indexes them. This is why the test needs the Bufferer and DytexMix headers.

For the full disk I point the temporary file of one image at /dev/full with a symlink, and skip the test where /dev/full does not exist. Label images will now be encoded in memory and written through writeFileAtomically. That function checks fwrite, fflush and fclose, and renames only on success. So the error must name the .tmp path with "No space left on device", the final image must not exist, the frame before it must exist, and 2_segm must never appear.

Last, running plover from the wrong folder should name the video it cannot find and say that the programs run from build/bin.